Today the answer judge does not report "this is no answer at all" in one consistent way. A "Content-Length" that is not a number throws an exception. A 416 that lacks "Content-Range" comes back as an ordinary refusal, with a separate note on the side. Callers have to handle both paths. I want both cases to come back as a plain verdict that counts as a failed connection, with the reason in the error text.

Separately, the head must not be read two ways. A field name with white space before its colon, or a bare CR inside a field, must make the answer unframed. A very long field must still be read.

Right now `JudgeAnswer` has two ways to say an answer cannot be used. When "Content-Length" is not a number, whether it is "12abc", a second value "five", a number too large to hold, or "x" beside chunked coding, it throws `std::runtime_error`, and it does so for a 200 as well as for a 416. A 416 that has "Content-Length: 0" but no "Content-Range" gets `Kind::Refused`, and its head goes into a `failedConnection` string that the caller has to check as well. Both cases mean the same thing to the caller: there is nothing about the resource to read, and the request should count as a failed connection. Having one signal be an exception and the other a side field is fragile. A caller that catches one can easily miss the other.

I will make this a kind of its own on `AnswerVerdict`, listed next to Accepted, Refused, Coded and Unframed. Its reason goes in `error`, which already carries the reasons for Unframed and Coded. For a bad length, the error says the value "is not a number" and `contentLength` stays -1. For the 416 without a range, the head goes into `error`. That makes `failedConnection` redundant, so it goes away. I prefer this to keeping the exception and wrapping it at the call site, because the judge then stays a pure function from head to verdict that the table tests can check directly. I also prefer it to folding these cases into Unframed. Unframed means the answer was read but its framing is unsound, whereas these cases mean the server gave no answer that can be used, and the session probably maps that to a connection-failed result.

The second concern is how the head itself is read. A field written as "Content-Length : 2" or a line like "X-A: 1\rContent-Length: 2" can be read one way by us and another way by whatever else parses the same bytes. In the first case one reader sees a length and another does not. In the second, one reader sees one line and another sees two. Guessing here would pick a framing the server may not have meant. So both become Unframed, with the errors naming "white space before its colon" and "a CR that ends no line". The opposite risk is the head parser's own limits. A 12000-byte field before "Content-Length: 7" must still give Accepted with a length of 7. If the library caps field length, which it probably does, the judge must not depend on that cap.

Callers need attention too. Any code in the session that catches the runtime error from `JudgeAnswer`, or reads `failedConnection`, has to switch to the new kind and take the text from `error`. I still need to check where the session turns that into its connection-failed result and what it logs. The header comments for `contentLength` and `error` should also say that a non-number length gives -1 and that `error` explains this new kind.

In the test file, the `stdexcept` include goes. The joined notes string drops its fourth part, so an empty note now compares against "||". The "range416Missing" row expects the new kind, with "X-Mark: m1" still found among the notes, now coming from `error`. The test for non-number lengths stops expecting a throw. It loops over statuses 200 and 416, builds each head from the status number, and checks both the kind and that the error contains "is not a number".

The new table rows should pin down the blank before the colon, the bare CR, and the long field that comes before the length. Each row checks the exact kind, the length, and the note text, so that a change in how the head is split shows up right away.